When a call comes in, the program gives no desktop notification. Someone working in another window can easily miss the call. Each incoming call should raise a notification, and clicking it should bring the window forward. Users who don't want notifications should be able to switch them off with Benachrichtigung=0 in the [Setup] section of the program's INI file.

Right now main builds the Platform struct (clock, program directory, program name) and hands it to frmCapi. It also wires the single-instance show request to mnuAnzeigen_Click. Nothing tells the desktop about a call. frmCapi passes its platform parts to CallHandling, so I give Platform a CallNotifier pointer that defaults to null, and createCallHandling forwards it through setNotifier. Null then means "off", and CallHandling probably has to check for it before each use. I'd rather make the object optional here than always build one and mute it. That way a disabled setup never creates a desktop notifier.

main reads Benachrichtigung with IniGet from programName + ".INI" in programDir. Any value other than "0" turns notifications on, including a missing key, assuming IniGet returns something other than "0" when the key is absent, which still needs a look. I keep the notifier in a std::optional that lives in main so it outlives the window. I pass it the 32-pixel app icon and route its show handler to mnuAnzeigen_Click, the same as the instance request. Tests should confirm that a "0" setting leaves the platform notifier null, and that an incoming call reaches the notifier when one is set.